When a navigation push slides a new screen in, the renderer keeps a picture of the sliding screen. It also makes pictures of views inside that screen, such as table rows. Each of these is mostly off screen and costs its frame more than drawing the row fresh in every frame of the slide. Only the sliding screen itself should get a new picture during the slide.

Today `keepPicture` decides that a view's picture must be (re)made when any of its checks fails: a different backdrop, a different scale, a different surface size, or being elsewhere without moving. It then destroys the old surface and draws a new one. Nothing there asks whether the view sits inside something that `slides` (a view that only animates position). So a table row inside a screen being pushed gets its own whole picture at the start of the push. That picture covers the entire row, most of it off screen, and making it stalls that frame. The sliding screen's own picture already carries the row along. The cheaper choice is to return false for such a view and let it draw normally until the slide ends. After that it can be kept as usual.

I'll add a helper, `insideSlidingView`, that walks `superviewPointer()` upward looking for an ancestor that slides. The check only applies when the view does not itself slide, so the screen being pushed still gets its picture. The check also goes only in the remake branch, so an already valid picture is still used. The test should push over a table whose rows could otherwise be kept. That means zeroing the table's corner radius, which probably blocks keeping today. It should count the pictures made across the whole push and expect exactly one, alongside the existing zero made after settling.